Every entry point in this test-program file that starts the application as a whole program (the normal run, the quit-by-window run, the log-out run and the busy-quit run) sets the organization name "Pellor", the application name "Brindlewick" and "don't quit when the last window closes" by repeating the same three lines. If one copy drifts, the program looks for its settings and folders under a different name in that run, or ends early. I want these runs to name the program the same way from one shared place, with no change in behaviour.

Right now runAsProgram, quitAsProgram, logOutAsProgram and busyQuitAsProgram each build a QApplication and then call QApplication::setOrganizationName with "Pellor", setApplicationName with "Brindlewick", and setQuitOnLastWindowClosed(false). The copies are identical today. But they are the identity the program uses to find its settings and folders. A future edit to one copy and not the others would quietly make one scenario read or write in another place, and it would be hard to spot.

I'll add a small free function next to pressNowFile, with a comment saying what it is for, that makes those three calls. Each runner then calls it right after it builds its QApplication. That order matters, because the names have to be set before Main() or anything else reads settings. The calls stay after construction, as they are now, so nothing moves earlier. I'll keep the QApplication construction in each runner and not wrap it in a helper as well. It lives on the stack for the rest of each function, and each runner follows it with different setup: ScriptedDialogs in some runners, WidgetDialogs and argv parsing in quitAsProgram. Only the naming is truly shared. If other runners elsewhere in the file or project do the same three calls, they probably should use the helper too. That needs a look, but I won't change them blindly.

This is behaviour-preserving, so the existing scenario tests that drive these runners are the check. Every runner should still find the same settings, and each should still keep running after its last window closes until it is told to end. A quick test could start one runner and assert that QCoreApplication::organizationName and applicationName match.